The comment on the fast path in StampConverter::ToFileTime misstates why the shortcut is exact. It gives a vague bound on the date range and says the kept second's first millisecond always lies below the stamp. It should explain the shortcut accurately, without changing behaviour.

When a stamp falls in the kept day (local at or after day_ and before dayEnd_), ToFileTime computes (local - day_) * kMsPerDay - secondMs_. It rounds that to a millisecond of the kept second and skips the split into day and second. The explanation above this is loose in three places. "Not before 1899" does not say where days start counting backwards; the real boundary is 1899-12-30. It calls secondMs_ "a whole number below" the product, but the next comment says the rounding covers values from just below the second's first millisecond. So the product can sit a little under secondMs_, and "near" is the honest word. And "has the same fraction" claims more than the argument needs. What matters is that the subtraction is exact, so it rounds to the same millisecond of that second.

I am rewording only the comment. The condition, the arithmetic and the rounding stay exactly as they are, so no other code or test has to change. If the existing tests do not already check stamps just below a second boundary inside the kept day, such a test would be worth having, because that case is what the wording now describes.